The alien fleet does nothing in the port yet. Starting a game never builds the formation column by column. It never descends, wiggles, fires bullets or sends the flying saucer. This stalls a game in its build-up phase, and the game cannot be played or tested end to end.

The form class already declares the player's handlers: key events, tirer, placertir and the Timer1–3 ticks. The constructor wires only those, plus the menu clicks. The timers dem, anim, tiretimer and soucoupe and the anima control exist, but nothing answers them. So Text1 never reaches "1" on its own. The control tests currently fake a finished formation by copying column 1 into columns 2 to 21. I am declaring dem_Timer, anim_Timer, anima_Click, tiretimer_Timer and soucoupe_Timer on the form, and a private parkSaucer helper. The constructor then hooks each one up. The tests can then let the formation build one millisecond at a time instead.

Score clamping is needed in more than one place, so I am moving it into runtime/int16.h as saturated and making setScore use it. Tests should pin down several things: the first game adds a column every 150 ms and later games every 100 ms. The column positions and Tags are fixed. The first descent tick enables "Général" and sets dem to 10000. Hidden aliens descend too.